Running "kd562 init" creates the tables, but it does nothing for a download history table made by an older version. That table lacks the newer columns, such as the entries' universal instant. On PostgreSQL, roles that can use the catalogue may also be unable to read or write the history. Init should bring the history up to date and print what it grants.

Today ComandoInit calls kd562::CreaTablas and then, if demo was asked for, adds sample products. An existing Pos_Servicio_Descarga stays as it was. The download side now reads and writes Psd_Instante. When the column is missing, frmKD562::PreparaHistorial tells a non-owner to have the table owner run "kd562 init". It also skips the history when SELECT or INSERT is missing, or DELETE when iDiasHistorial is above zero, and that message likewise points at "kd562 init". So init has to actually do that completion. I call kd562::CompletaHistorial from the data layer right after CreaTablas, and print each permission it returns to paso.salida, one per line. That way the owner sees which rights were granted. I keep the logic in the data layer because PreparaHistorial reuses it, and I don't rebuild it inside the command.

Order matters: the tables must exist before they are completed. The demo step stays after the completion. A test should start from an older-layout history table and check that after init it has Psd_Instante. It should also check that a second init changes nothing further. On PostgreSQL, the printed grants should match the rights that Pos_Servicio_Producto has. On SQLite the list is probably empty, which still needs a look.